When the chart window opens, its Y axis ignores the starting values in the min and max spin boxes. The axis only follows them once the user changes one. The range shown at startup should already match what the spin boxes display. That way the controls and the chart agree from the first sample.

Today the chart's Y range is set only when a spin box emits a value change. The starting values of MinValue and MaxValue never reach the axis, so a fresh ChartForm shows some other range. The test comment says as much: the start values do not set the axis. The existing test also hard-codes 14000 as the upper bound after MinValue is changed to 10, rather than reading it from the MaxValue box. I want the form to apply both spin box values once at construction. Then the axis and the boxes agree from the start, and samples still never move the axis.

The test should pin this down. Right after construction, shownY has to equal (minValue, maxValue) as read from the boxes. After MinValue is set to 10, the upper bound should be MaxValue's current value, not a literal, so the test no longer depends on whatever default the form happens to use. The rest stays as it is: MaxValue set to 5010, then appending samples, leaves (10, 5010).